The alarm-output settings page and the live view's alarm-output panel each fill their rows with their own copy of the same steps. These are: no selection highlight, the label "告警输出" with the row number counting from 1, the switch reset and then set to the output's state, and the delegate and output bean attached. The two copies already differ in small ways, such as the order of steps and the printf format. Rows should be filled the same way in both places, from one definition, so the two cannot drift apart.

Today the page's cell_for_row dequeues a ZTAlarmOutTableViewCell and then does everything itself. It turns off the selection style, builds the number with snprintf and "%li" into a 24-byte buffer, appends it to ui::localized("告警输出"), sets the switch off and then to bean->isActive when there is a bean, and stores the delegate and bean. The live panel's AlarmOutPanelTable does the same steps in a different order and with "%ld". Since both already include the cells header, I'll put one free function next to ZTAlarmOutTableViewCell in the cells file. It takes the cell, the bean (which may be null), the row as int64_t, and a weak_ptr to the delegate. Both callers then become one line. A method on the cell would work too, but a free function keeps the cell class unchanged and sits beside zeroAlarmOutRowInsets, which follows the same pattern. std::to_string(row + 1) replaces the buffer and format string, so <cstdio> and localize.h can leave the page file, and the cells file picks up <string> and localize.h. The panel also drops <cstdio>.

For edge cases, a row past the end of the list gets a null bean, so the switch stays off and the bean pointer is cleared. Rows are numbered from 1 within each section for the NVR grouping, as before. A test should check the label text, the switch state for active, inactive and missing beans, and that a tap reaches the delegate. I'm also simplifying the live panel test so it closes the panel with a single tap_at on the dimmed area.